Today conf.ini knows only IMAGE_PATH and SCREENSHOT, and there is no place in it to set up frame sharing. Station details therefore have to be typed on the command line every time. Users want a [Sharing] section in conf.ini that holds these settings: whether sharing is on (SHARE=YES, off by default), the callsign, a Maidenhead locator or a position, the NORAD ID, and one or more SERVER lines. Section names, keys and the yes/no values should be case-insensitive, and other values should keep their case. The existing keys should keep working wherever they are in the file.

At present applyConfigurationLine handles each line on its own. It skips empty lines and comment lines, splits the line at the first "=", and sets imagePath or screenshotButtonVisible. It has no idea of sections, so a line like "[Sharing]" has no "=" and is dropped. A CALLSIGN key in any place would be ignored. defaultConfiguration builds the struct with a brace initializer {folder, true, QString()}. That form breaks once Configuration gains a sharing member between its fields. I will build the default with member defaults and set only imagePath, so the struct's own initializers stay the single source of the defaults.

The section is state that spans lines, and the function is called once per line. So the caller, applyConfigurationLines, keeps a QString section and passes it in by reference. I could have added a field to Configuration for this, but the current section is parsing state, not configuration, and it should not leak into the result. A header line is one that starts with "[" and ends with "]" after its spaces are trimmed. The name inside is trimmed and upper-cased, and section-free lines before the first header have an empty section. IMAGE_PATH and SCREENSHOT are still read in any section, so old files and files that put them below [Sharing] behave as before. The sharing keys count only when the section is SHARING. SHARE is compared case-insensitively against YES. The other sharing values keep their case. Every non-empty SERVER value is appended, while for the other keys the last line wins.

Tests should cover these cases. Keys before any header do not fill sharing. "[ sharing ]" opens the section. A later [Other] section closes it. Several SERVER lines accumulate, and an empty SERVER adds nothing. Sharing stays off without SHARE=YES. IMAGE_PATH still applies inside [Sharing]. The header comment needs updating, and direct callers of applyConfigurationLine probably need the new argument.